In the establishment data form, pressing Ok while a required field on another tab is invalid is supposed to bring that tab forward, show the warning and put focus on the field. When the field sits near the bottom of a tab and the form runs on a small screen where the body scrolls, the field can get focus while staying outside the visible area, so the user cannot see what to fix. The refused field should always end up in view, whether or not the content scrolls, on every screen size the form is checked against.

Right now the form's Ok handler seems to bring the refusing field's tab forward and set focus on it. The existing screen-size test, janelasNaTela, runs in a child process per screen size from telas, with the size passed through GDVORN_TELA_TAMANHO. It only checks that the windows fit the screen. It never checks what happens after a refusal. On a small screen the tab contents sit inside a scroll area named CorpoRolavel. Giving focus to a field does not scroll that area unless something asks it to. So deDDD, near the bottom of its tab, can be focused but hidden. The form code probably needs an ensureWidgetVisible call on the scroll area after focusing, and that is in another file I still need to look at.

For the test I want to reproduce the case faithfully. I clear bd8emp and insert an establishment whose NuDDD is empty, so Ok is refused by deDDD. Inside the modal I switch pcInformacoes to tSindicais so the refusal has to change tabs. Then I click BtOk and expect exactly one warning box and focus on deDDD. The core assertion maps deDDD's origin into the scroll area's viewport and requires the viewport rect to contain the whole field rectangle, not just its corner. That also covers the screen sizes where everything fits, because there the check passes trivially, and it guards against a fix that breaks the large-screen layout.

The test only makes sense inside the per-screen child process. So it skips when GDVORN_TELA_TAMANHO is unset, the same way I expect janelasNaTela behaves. telas then has to pass both function names to the child. QTest accepts several function names on the command line, so one child run per screen covers both checks without a second process launch.

Edge cases are the findChild lookup failing, which I guard with QVERIFY, and the lambda never running, which the conferida flag catches after ExecutaModal. The failure message prints the rectangle with the existing texto helper, so a failing screen size shows where the field landed.